The health benchmark gives no clear answer when the corpus file is absent or empty. It goes on to build its tree over nothing instead of saying that the corpus is missing. Its output also makes readers work out for themselves how far scan_health sits above the plain recursive readdir-and-stat walk that is its floor. I want it to stop early with a clear note and a zero exit when there is no corpus. When there is one, it should print how scan_health compares with that floor, checked against a stated target, the way the other benchmarks are moving to.

Today `corpus_stems` reads names through `corpus_names()`, skips those containing a slash, and takes each stem. `build_tree` calls `corpus_stems` itself and lays out FOLDER_COUNT folders of videos named from those stems. `main` makes a temporary root with mkdtemp, builds the tree, runs the benchmarks and removes the root. Nothing checks whether the stem list is empty. A missing corpus therefore only shows up later, in whatever the tree builder does with zero stems. The sibling benchmarks are dropping their own corpus readers and their exit-on-empty paths. They move to the shared `corpus_column` with a named column and to `report_missing_corpus`, so this file should follow that pattern.

I'll compute the stems once in `main` before anything touches the filesystem. If the list is empty, I call `report_missing_corpus("health_bench")` and return 0. That way no temporary directory is created and nothing is left to clean up. Returning 0 rather than failing matches the folder and preview benchmarks, so a build without a corpus still runs the rest of the suite. `build_tree` then takes the stems as a parameter instead of reading the corpus a second time. `corpus_stems` switches to `corpus_column(CORPUS_NAME_COLUMN)`.

For the comparison, after `benchmark::Shutdown` I print the ratio through the shared `print_floor_ratio`. It times `scan_health(g_root)` against `readdir_stat_walk(g_root)` with a 1.5 target. Both results go through DoNotOptimize so neither call is dropped. The root must still exist at that point, so `remove_all` stays after it. A quick check is worth doing in both cases: an empty corpus should print the note and exit 0 with no temporary directory left behind, and a real corpus should produce the ratio line.